When the shell tree selects a folder by path, two sibling folders whose names have no ANSI form, such as "上" and "横", get treated as the same folder. A path can then land on the wrong node, or be taken as under a root it is not under. Distinct folders must never match.

SameIdList now asks the desktop IShellFolder's CompareIDs whether two ID lists are equal and takes S_OK as the answer. Some shells compare the names through the ANSI code page. A name with no form there turns into "?", so "上" and "横" both read "?" and look like one folder. I cannot just drop CompareIDs, because it settles the common case cheaply. I also cannot replace it with a name check alone, because equal lists may differ in form and still be the same item. So I keep CompareIDs as the first gate. When it says equal, I confirm by getting each list's SHGDN_FORPARSING name through WideDisplayNameOf and comparing the two with CompareStringOrdinal, ignoring case, since file-system parsing names do not care about case.

Holding the desktop folder in a ComPtr once avoids asking for it three times. WideDisplayNameOf is defined after SameIdList, so it probably needs a declaration in a header or before its first use. That still needs a look. The test should build "上\中\下", "上\café" and "横", root the tree at "上", and then check two things: selecting "横" leaves nothing selected, and the paths below the root still resolve to the right nodes.